When the tray is opened and closed in the middle of a rip, the rip stops at the drive's unit attention ("medium may have changed"), even when the same disc goes straight back in. That throws away a good rip over a harmless event. What is wanted: if the same disc is back, the rip carries on and gives a bit-exact image. If a different disc is in the drive, the rip fails with a clear message saying the disc was changed during the rip. It must never produce an image that mixes two discs, and it must leave no image or part file behind.

Right now any failed READ(10) ends the rip with the driver's status. The `RipFailure` suite pins that down with its `DiscSwapped` case. That case opens the tray, calls `d.insert(d.remove())`, and expects `SRB_STATUS_ERROR` with `sense_key::unit_attention` and "medium may have changed" in the error. Each `RipFailure` case also checks that no part file exists and that the old file at `out()` is untouched. So a disc put back as it was is treated exactly like a broken read, and that is the behaviour I want to change.

The cause is that the read path does not tell sense keys apart. A unit attention only says something happened to the medium. It does not say the data is bad. I plan to sort READ(10) failures into kinds: unit attention as news, NOT READY as something that may pass, MEDIUM or HARDWARE ERROR as a bad block, and everything else as final. After a unit attention the rip has to decide whether it still has the same disc. Checking the capacity alone would be the obvious test, but it is not enough: two discs can easily be the same size. The new test builds its second disc from `small_layout()` with only `volume_id` changed to "OTHER_DISC", and it asserts that the two files are the same size. That way a size-only check cannot pass it by luck. The identity check has to look at content, and the rip should refuse to continue with "the disc was changed during the rip" rather than append sectors from another disc.

With the new behaviour `DiscSwapped` no longer belongs in `RipFailure`, so I drop it from the instantiation. In its place I add `TheSameDiscPutBackIsReadOnAnotherOneEndsTheRip`. This test runs both variants on a freshly booted machine. It swaps the medium once, from the first progress callback, with a `done` flag so the swap is not repeated. For the same disc it expects `expect_bit_exact(report)` and `report.retries` of at least 1. The retry count proves the unit attention was actually met and handled, and not skipped because the swap came too late. For the other disc it expects `report.ok` false, the message, and no file at `out()`. The test removes `out()` before each pass so the second pass starts clean.

The part file handling also changes. The rip code is losing its private `PartFile` class, and a shared part-file header is now included by the program tests, which now start several kssim processes side by side. This suggests part files get names that are not one fixed path per output. So `part_file_for(out())` becomes `part_files_of(out())`, which probably lists whatever part files belong to that output. `TearDown` removes every entry. The "no part file left" checks become `empty()`. The progress check in `ImageIsBitExact` gets stricter: it now expects exactly one part file while the rip is running, not just that one exists. That catches a rip that leaks an extra partial image during a retry.

The same switch is needed in the `RipLoop` unit tests. I still need to check every other caller of `part_file_for` across the project.

The points the tests should pin down: a tray cycle with the same disc ends with a correct hash and at least one retry. A different disc of identical size is refused with the stated message. In both the failure and the success cases, nothing partial is left on disk.